A year's file gives the graph page several series with one point per record, around 350 000 each. Every point costs more memory than it needs, because each one carries room for an optional colour even though most series have no per-point colours. On top of that, the shell's chart views and any chart set kept aside each hold their own full copy of the points. Points should take less memory and copies should stop duplicating them, while the charts draw exactly as they do now.

Today a series keeps its points as a vector of ChartPoint, where each point is two doubles plus an optional colour. The graph code in this file leans on that layout. KeyOrder reads points[i].x to test whether the keys are already sorted, and stable-sorts an index vector only when they are not. SplitLineByColour takes const references to pts[i] through a small accessor, and GroupPointsByColour binds one directly. Other views and hash code do the same. The memory waste is the optional colour stored per point, and the full copy held in each place that keeps a series.

Series::points is becoming a SeriesPoints store. It keeps x and y together at 16 bytes per point, keeps colours in a side array only once some point has one, and shares one store between copies until a copy is written; Mutable clones the store when use_count is above one. I am not exposing the raw arrays, because ChartPoint with its optional colour is still the shape readers want. The catch is that operator[] now builds a ChartPoint by value. Every const ChartPoint& bound to pts[i] therefore has to become a value. In SplitLineByColour the at lambda must return ChartPoint, not a reference, or it would hand back a dangling temporary. KeyOrder can read X(i) directly, which avoids building a full point only to compare keys. The same const-reference-to-value fix is needed in the pie view and the chart-text hasher, and every other place that reads pts[i] probably needs a look too.

Tests should pin down a few things. An unsorted series must still come out in stable key order. A series that gains its first colour midway must report no colour for the earlier points. Changing one copy must leave a shared copy's points unchanged. Split and grouped colour output must match what the old layout produced.